The motor test has its own millisecond clock interface, separate from the link layer's seams. Because of that, the bench has to wrap the simulator clock in an adapter, and the Qt app needs a motor-only clock. I want one shared monotonic millisecond clock that the motor test, the sweep, the simulator and Qt can all use directly.

Today ThrottleSweep and MotorTest each take a const MotorClock&. They read nowMs() to time the settle phase of the sweep, to stamp the recording start, and to time the samples built from replies. The test bench carries a VirtualMotorClock whose only job is to turn VirtualClock ticks into whole milliseconds. That is duplication: timing is a seam like EventPump and Timer, so it belongs in the seams header. I'll add an abstract Clock there with elapsedMs(), documented as milliseconds from a fixed start that never fall. VirtualClock will implement it as now_ / kTicksPerMs, and a QtClock will wrap a QElapsedTimer started in its constructor.

The sweep then takes Clock and calls elapsedMs() wherever it called nowMs(). The settle check keeps its comparison unchanged: the elapsed time since settleFromMs_ must be >= plan_.settleMs. The headers switch from the motor clock include to the seams include. MotorBench drops the adapter and passes its VirtualClock straight in. VirtualClock's existing nowMs() returns a double, which is probably why the new method gets a different name. The motor_clock header probably has nothing left using it once this lands, so that still needs a look. Tests should pin down that the Settling phase ends exactly at settleMs of virtual time and not one millisecond early.